Each tick label that an axis draws is its own glyph-run draw call. A run carries a fixed cost that is about the same as drawing its few glyphs, so an axis with many short labels spends most of its drawing time on that per-call overhead. Axes should draw their labels faster, and the pixels must stay exactly what they are today.

At present PlotLabel keeps a ready QGlyphRun, or a QStaticText when the text cannot be composed. PlotLabel::draw hands that to the painter once per label, and CPlotAxis::drawText calls it for every tick mark. Because the fixed cost of a run is about that of its few glyphs, I want to gather consecutive composed labels into one run and issue a single drawGlyphRun. To do that, a label has to keep its raw font, its glyph indexes and its positions relative to its top left, not a finished QGlyphRun. I'll put these in a small struct with QVarLengthArray storage behind a shared_ptr to const, so copies of a label share the data. A separate painter-side accumulator appends the glyphs, offsets the positions by topLeft and flushes in its destructor. It also flushes whenever the font changes, and before any QStaticText, so drawing order is kept. The painter's state must not change until the flush, so in drawText I scope the accumulator before the title's setFont.

Pixel equality depends on the offsets. Whole-pixel top lefts added to positions that are multiples of 1/64 give exact sums, the same ones that drawing at topLeft would produce. PlotLabel::draw can then just use a one-label accumulator. The pixel test should compare three images: static text, labels drawn one by one, and labels gathered into one run. The layout should have long labels overlapping their neighbours and some cut by the clip. A benchmark should compare the three ways of drawing 64 labels.